The status line reports datagrams the kernel dropped, but it says nothing about packets the sensor sent that never reached this host. That loss is invisible today. Show it on the status line, kept separate from the kernel drops, so users can tell a network problem from an overloaded receiver.

statusLineText builds its figures part with one snprintf into a 320-byte buffer. That part covers rates, points per revolution, datagrams, unrecognised, kernel drops, hand-over drops and frames merged. The receiver now counts packets lost on the wire from gaps in the sensor's azimuths, and ReceptionFigures carries that count as lostOnWire. I will print it as "%llu lost on the wire" right after the kernel drops, since both describe datagrams that were lost before they could be decoded. The value gets the same unsigned long long cast as the other counters.

The format string gets longer, and each of the six 64-bit counters can reach about twenty digits. So I will raise the buffer to 400 bytes instead of risking silent truncation by snprintf. The caller in manwindow also has to fill f.lostOnWire from the receiver. The test should check that the line contains "6 dropped by the kernel, 12 lost on the wire" as one adjacent run, which pins down the order and the separator.